The Central Station 2 link has several gaps. If the station goes quiet, for example after a cable is pulled, nothing notices and the window keeps showing "connected". If the byte stream slips out of 13-byte frame alignment, nobody is told. At log-on only 16 feedback contacts are queried, however many the project has. Accessories that the station lists as Motorola are sent in the wrong range. The kernel is also tied to a real TCP socket, so its behaviour cannot be replayed in tests. A lost link should be detected, reported and logged like a disconnect.

Today the kernel creates its own QTcpSocket and connects the socket's signals directly. Leeren waits on bytesToWrite, SocketVerbunden reads the socket state, and Socket() hands the raw socket out. Every report that leaves the kernel goes through TCs2StationsZiel, which has about a dozen pure virtuals (StationVerbunden, PowerGemeldet, S88Gemeldet and so on). The window turns those into bus broadcasts, and for StationVerbunden it also shows the connection first. The feedback query count is the constant 16, and Magnet has no idea which decoder type an accessory uses.

The hard tie to TCP is what makes the silence watch and the framing checks awkward to test. A fake TCP server can be used, but timing through a real socket is fragile. So I'm putting the link behind an interface, TCs2Verbindung, with callbacks for connected, disconnected, error and received. The kernel takes it through an optional unique_ptr, and a TCP implementation is used when nothing is passed, so existing callers don't change. Socket() becomes Verbindung(). The abort-and-reconnect in CS2AnmeldenTimerTimer moves into Verbinden, which must keep the rule that a given-up attempt reports nothing.

I'm not adding yet another pair of interface methods for "lost link". Instead the kernel broadcasts on the bus itself, at the same moments the window did. That lets the forwarding interface shrink to what is really view: VerbundenZeigen and GetrenntZeigen, which show the state before WM_VERBUNDEN or WM_GETRENNT goes out. A test can then record the bus directly, and a recorder can answer as the main window would. The window's forwarding bodies go away. Its own bus handling still needs a look so nothing is broadcast twice.

The silence watch uses FZuletztGehoert and FGepingt. After PingNachMs (2000 ms) without any received data the kernel pings, since every device answers a ping. After StilleGrenzeMs (5000 ms) without data it ends the connection, reports it as a disconnect and writes a log-book line. The watch job has to be cancelled in the destructor next to FTrennJob, and also when the link closes. Otherwise a stale job could fire against a new connection. For framing, the collector recovers at the next frame boundary. TaktMelden writes the log-book line, but at most MaxTaktMeldungen (20) times per connection so a noisy line can't flood the book. The counters FGemeldetAusser, FGemeldetVerworfen and FTaktMeldungen are reset in SocketConnect along with the collector.

S88Max already receives the project's contact count, so I'll keep it in FGleiskontakte. AbfrageAnzahl returns that count clamped between AbfrageKontakte (16) and MaxAbfrageKontakte (4096), and S88Abfragen sends that many queries. For accessories, the window gives the kernel the station's accessory list by number through ZubehoerTypenSetzen. ZubehoerMotorola decides whether Magnet uses the Motorola range for an mm2 entry. The window probably needs to re-read that list when the project name arrives. Numbers outside 1..256 still send nothing.

Tests should use a replay link. One test should pin a ping after 2 s of silence, then a disconnect, WM_GETRENNT and a log-book line after 5 s. Another should feed garbled bytes and check that decoding resumes, with framing log lines capped at 20 and the cap reset on reconnect. The query count should come out as 20 for a project with 20 contacts and 16 for a project with fewer. An accessory listed as mm2 should be sent in the Motorola range, and an unlisted one should use the old range. A given-up connect attempt should broadcast nothing until WM_VERBINDENERROR 0 on the third attempt.